The progress window appears only in English even when the app runs in another UI language. Its title ("Running..."), the Cancel button and the running count line under the bar are fixed English strings. They should follow the installed UI language like the rest of the interface, so a user running a translated build sees a consistent, fully localized progress dialog.

Right now ProgressWindow sets its title and Cancel button label with QStringLiteral, so translation lookup never sees them. The count label is filled from progress_text(view), a std::string built in the engine and converted with QString::fromStdString. The engine also builds its action words as plain strings, and that side is moving to an ActionWord enum through action_word(), so the UI layer can choose the wording itself. Wrapping the engine string in tr() would not work, because the text is assembled at runtime with numbers in it. So I am routing the count text through a UI-side helper, RunTexts::progress(view), in app/run_texts.h, which can use tr() and proper plural handling. The title and button get plain tr() calls.

The object names ("barProgress", "cmdCancel") stay as QStringLiteral because tests and lookups use them and they must not be translated. The folder label already shows a filesystem path, which stays untranslated. A test should check that RunTexts::progress gives the same English text as before, both with and without a known total, and that the object names are unchanged. Other callers of progress_text probably need a look to see whether they should move over as well.